Opening a QTX input or reading its datum list should give the caller a status it can act on, and failures should still reach the user as a message. The shared input helpers need to keep reporting failed opens and failed list reads once that holds.

Today ReadQtxInput chains file.OpenRead(path) with ReadDepthsAndDatums, and ReadDepthsAndDatums tests file.ReadDatumList(read) directly as a bool. The reader calls are probably changing to return a status instead of showing a box from inside CQtxFile. The fuzzer's rule that the shared frame read "may fail, never show a box" points that way. If so, these helpers would fail quietly. I wrap both calls in OkOrShow, which shows the failure and yields the bool. This matches every other call site, and it keeps the decision to show at the caller, where a silent read like ReadFrameItemShared can skip it.

The short-circuit in ReadQtxInput still stands, so a failed open never reaches the depth or datum reads. The bottom-depth check of -1.0 still returns false without a box, as before. CloseInput is still called only after a successful list read, so I need to confirm the reader closes its input on failure. A test with the scripted host should pin down that a failed open or a failed list read makes the helper return false with exactly one recorded message.